Copybook sheets need two things the grid drawing cannot do today. First, the familiar 田字格, a solid outline with a dashed centre cross, cannot be drawn, because every grid's light lines come out dash-dot. Second, a sheet cell that carries a pale model character has to show that character under the quick grid's lines but over its filled centre band. Today the band and the lines are always painted together in one step, so text can only go entirely under the band or entirely over the lines. The main window's views must look exactly as they do now.

Today a `GridStyle` holds two spans, `solid` and `dashDot`. `drawGrid` draws the first in `Canvas::Solid` and always switches to `Canvas::DashDot` for the second. The rice, nine-square and eight-trigram grids all fit that pattern. A 田字格 does not, because its centre cross is dashed. `drawQuickGrid` does everything in one pass. It fills and outlines the centre band in the light style, sets `FillStyle` back to transparent, then draws `kQuickGridHeavy` solid at `pens.heavyWidth` and `kQuickGridLight` in `pens.lightStyle` at width 1.

For the grid style, I could add a third span for dashed lines. It is simpler to let the light lines carry their own style. I rename `dashDot` to `light` and add `lightStyle` with a default of `Canvas::DashDot`. The three existing grids are aggregate-initialised with two values, so they keep dash-dot without being touched. `drawGrid` then sets `DrawStyle` from `grid.lightStyle`. The canvas has no dash style yet. The `DrawStyles` enum and the Qt pen mapping each need a `Dash` entry, which maps to `Qt::DashLine`; that work is in the canvas code. For the tian grid's segments, `kOutline` looks like a leading part of `kOutlineAndCross`, so `subspan(4)` should leave just the centre cross. I still need to check that the first four segments of that table really are the outline.

For the quick grid, I split the work into `drawQuickGridBand` (fill and outline) and `drawQuickGridLines` (heavy, then light). `drawQuickGrid` stays as the two calls in sequence, so the view's output should be unchanged. The sheet can then draw the band, print the pale character, and then draw the lines. One catch: printing the pale copy changes `ForeColor`. The band's `LineBox` takes its colour directly, but the segment drawing probably relies on `ForeColor`. So the lines function must set `ForeColor = pens.line` itself rather than inherit whatever colour the caller left behind. The band already restores `FillStyle` to transparent, which matters before any text is printed.

Elsewhere, the sheet drawing has to accept a copybook and a row range and call these pieces. Glyphs also need to be stretched from the view's grid box onto a cell of a different size. That means a scaled print on both canvases and moving `kPrintPosition` into the views header so the sheet can share it.

Tests should pin down several things. A copybook cell should match the main window's quick-grid view of the same character and box. Grid lines should stay visible over the pale copies. With no copybook, the sheet should be pixel-identical to the plain sheet. The existing grids should still draw dash-dot light lines, while the tian grid's cross comes out dashed.